Two parser test files each carry their own copy of a helper that runs a test body on a thread with a 2 MiB stack, the worker stack size. One copy names the size as a constant and the other hard-codes it. Both should share one definition so the size and the thread handling cannot drift apart.

Today this test file defines kWorkerStack as 2 MiB and a local on_small_stack. That helper sets up pthread attributes with that stack size, starts a thread that invokes the std::function, joins it, and destroys the attributes. The walk tests hold a near-identical copy with the 2 * 1024 * 1024 literal inline. The point of the helper is that the parser bounds recursion by stack use, so tests must run on the workers' real stack size. A second copy that could quietly change its size undermines that. I'm moving both into a shared test-only header under a test_support namespace and pulling the names in with using-declarations. That keeps every call site the same, and it keeps test code out of the parser's real headers.

The ASSERT_EQ calls inside the helper return early from a void function, so that behaviour carries over unchanged. It is probably worth a look whether the remaining pthread and functional includes are still needed in each file. The existing deep-nesting tests act as the check: they should still pass on both sides, sanitizer builds included.